The program needs to build and behave the same on Windows as on Linux. Today file paths move between plain strings and filesystem paths implicitly. On Windows, that reads the bytes in the local code page, so names like „żółw.otv” get mangled in messages, settings and arguments. Paths should be UTF-8 everywhere the program handles them as text.

Across the project I am replacing every implicit string-to-path step with an explicit UTF-8 conversion through common/path_text.h. That covers command-line arguments, recent files, remembered folders and the updater's path. TFileError holds a std::filesystem::path. This failure-text test builds its errors straight from UTF-8 string literals, so the compiler constructs the path implicitly. On Linux that happens to work, because the native narrow encoding is bytes. On Windows the same literal would be decoded in the ANSI code page. The expected „/dane/żółw.otv” would then no longer match, and the test would be checking the wrong thing.

So each non-empty path in the cases goes through PathFromUtf8, and I include the header. The empty path for the EIO case can stay "", since no encoding matters there. The long-path case still has to show the whole folder, with the newline shown as U+240A and the 0xFF byte as U+FFFD. I should check that PathFromUtf8 carries that invalid byte through, so the replacement is still pinned on every platform.